Runs started through run() are currently cut off after a number of wall-clock seconds. On a busy machine, a child that is slowed by other processes can be killed before it has used up its allowance. The bound should count the work the child actually does. A child that hangs without working should still be ended eventually.

Right now the child sets alarm(seconds) before calling fn, so SIGALRM ends it after that many wall-clock seconds. Wall time includes time spent waiting for the CPU while other processes run. Under load, a run that needs much less CPU than its bound still gets killed, and the outcome depends on the machine rather than on the program. I will bound CPU time with RLIMIT_CPU instead. I set the soft limit to seconds so that SIGXCPU ends the child, and the hard limit a few seconds higher so the kernel kills a child that catches or ignores SIGXCPU. If setrlimit fails, the child exits 127, the same way the other setup failures do.

A CPU limit does not end a child that is blocked on a read. So I keep an alarm, but at a new constant kHangSeconds that sits far above any bound on work. The header comment has to describe both mechanisms.

The caller probably reports which signal ended the child, so that code still needs a look to handle SIGXCPU and SIGKILL alongside SIGALRM.

Tests should check two things. A CPU-bound fn should be ended near its seconds bound by SIGXCPU. A fn that mostly sleeps for longer than seconds should not be ended early.